The rotate-to-next-orientation command in the platform controls has its own hard-coded rotation order, separate from the display surface's own ordering. The two can drift apart. The command should follow the display surface's orientation sequence, and stray orientation codes should still map to a sensible next orientation.

Orientation::NextOrientation currently holds a private switch. It maps 1 to 0, 2 to 3 and 3 to 1, and sends everything else to 2. So the cycle is 0→2→3→1→0, and any negative or greater-than-3 code also lands on 2. The display surface is the component that applies orientations, so it should own this order. Keeping a second copy in the controls layer risks a mismatch between what the command picks and what the surface treats as next. I'll include the surface header and delegate to DisplaySurface::NextOrientation rather than keep or extend the switch.

The surface routine is probably not meant to take invalid codes. Before calling it, I clamp anything below 0 or above 3 to 0. That keeps old behaviour only if the surface maps 0 to 2, so I still need to confirm its table matches the 0→2→3→1 cycle. A test should pin each valid code's successor, plus a negative code and a code of 4, checking they get the same result as 0. SetDisplayOrientation and its callers stay as they are.